The task component exposes its four event handlers (progress, terminate, preview bitmap, custom hook) as public data members. Callers assign them directly, and the class's own code reads the same objects. Every other component in the project, such as the player, uses getter and setter calls for its handlers. I want the task component to work the same way, so callers go through a consistent interface and the handler storage stays private to the class.

Right now `OnProgress`, `OnTerminate`, `OnPreviewBitmap` and `OnCustomHook` are public `TTaskEvent<...>` members. The comment says they are set or cleared from the main thread at any time, whether a batch is running or not. The implementation copies them into a local handler before calling (in `FireProgress`, `DeliverTerminate`, `DoCustomHook` and others), probably so that a worker gets a stable snapshot. I'm moving the `TTaskEvent` objects into the private section as `FOn...` fields. In their place go const getters returning the plain event type by value and setters taking the handler by value and moving it in, which needs `<utility>`. This matches the player's `SetOnPosition`/`SetOnState`/`SetOnHook` style.

Returning a copy instead of a reference keeps the snapshot semantics the internal code already relies on. Whatever `TTaskEvent` does to make concurrent assignment and reading tolerable stays inside the field. Internal reads need to switch to the `FOn...` fields. Every external user needs updating too: the form's close query, the fixture destructor, the test fixtures, and the dialog test that checks that no handler is set. The test that flips handlers 200 times while workers read them off the main thread should still pass through the setters. A nullptr argument to the setter must clear the handler, so the getter then tests false.